Some code in this file puts a guard and its single-statement body on one line, such as the early returns in AddMasked and Image and the colour-key check. Other files are being brought into one consistent style, and this file should match it so diffs stay quiet.

Right now AddMasked returns -1 on a null decoded image, and it clears pixels that match the corner key. Both of those `if` bodies sit on the same line as the condition. Image's bounds check returning an empty QImage is written the same way. The other files put a one-statement body on its own indented line with no braces. That is also the form the sibling files are moving to, for example the loop bodies in the GuiThread and TaskQueue tests. So I only split these three lines. I keep brace-less bodies and don't add braces, because adding braces would stray from that style.

Nothing changes in behaviour. The conditions, the return values, the key taken from pixel (0, 0), and the lock in Image all stay as they are. No test needs to pin anything new. The existing image-list tests, if there are any, should still pass unchanged.